A few lines in the file-transaction code run past the project's line-length limit: the one-line FolderPrefix body, the single-line delete loop in DeleteAll, and the long DeleteQuestion signature. The test comments also use two spaces before trailing comments, where the formatter wants one. The code should match the formatter's output so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is formatting only. FolderPrefix still returns IncludeTrailingBackslash(folder_), but its body moves off the signature line. The DeleteAll loop still copies Files and calls DeleteFileChecked with the prefixed name when NamesOnly is set and the bare name otherwise, passing false. It is just split so the call sits on its own indented line. DeleteQuestion's parameters wrap, and the second is aligned under the first. The question text it builds, with its "\r\r" separators and the Japanese confirmation, stays byte-identical. In the tests, the trailing comments change from two spaces before "//" to one, which is probably what the project's formatter config produces.

I am not restructuring anything, for example turning the one-liner into a braced loop or pulling the prefix out of the loop. That would be a logic change hiding inside a whitespace change. No test needs adding. The existing ones already pin down the behaviour I must keep: one backslash after a trailing one in listed paths, and the exact question string for protected files. They should pass unchanged.